The loopback servers are slow when a client reuses a connection. Every answer after the first on a kept connection takes an extra 40 ms. Also, each server starts its full set of worker threads up front, even when it answers only a few requests, and joins them all at shutdown. Answers on kept connections should go out promptly, and servers should start only the workers they actually use.

Today the server installs a fixed httplib::ThreadPool(16) as its task queue, so all sixteen threads start before the first answer and are all joined at the end. I want a task queue that grows instead. Each enqueue pushes the job and starts a new thread only when the queued jobs outnumber the idle workers and the thread count is still below the cap. Workers count themselves idle while they wait, so an idle worker can take a job without a new thread being created. On shutdown I set stopping_, wake every worker, and join them. A worker returns only when the queue is empty and stopping_ is set, so queued jobs still finish. Joining threads_ without the lock depends on the server not enqueueing after shutdown. I believe httplib works this way, but I should confirm. The class needs httplib.h itself, because it derives from TaskQueue, so the forward declaration is not enough. main has to switch to the new pool with the same cap of 16.

The 40 ms comes from Nagle's algorithm. httplib writes the head and the body of an answer separately, so on a kept connection the body waits for the client's delayed ACK. Setting tcp nodelay in serve_on_loopback fixes this for every server that goes through it. Tests should pin down two things: a second request on a kept connection gets its answer well under 40 ms, and shutdown still finishes every queued job.